The chart's accessible view reaches straight into the chart: it reads the bar records, the paint flag, the plot width, the keyboard bar and the pressed-bar state off the chart object itself. It cannot describe any other bar chart, and every change to the chart's internals risks breaking screen-reader output. I want the accessible view to work only from a plain description of what the chart currently shows: title, caption, whether content is visible, selection, keyboard bar, maximum, and each bar's name, value text, value and on-screen box. What screen readers get today must not change.

Today the constructor calls InstallOstrelAccessible() with no arguments, and the accessible module includes the chart's header. Each TBarAccessible holds a TOstrel pointer. It pulls the name from Items, the value from CalloutValueText, and visibility from isVisible, Painted and ShowsContent(PlotWidth). It reads the focus from KeyBar and the selection from DownBar and CurrentBar. So the module knows the chart's layout fields and record type, and its validity check relies on Bars(). The real coupling is that the chart, not the accessible module, should decide what it shows.

I'll have the accessible side hold a QWidget and a reader callback. The reader returns one snapshot of plain facts, and the chart hands over that callback when it installs the view. On the chart side, a local ReadAccessible gathers everything in one place. It takes Title and Caption. Shown is true when the chart is visible, painted, and ShowsContent says the plot width leaves room. DownBar gives whether bars are selectable, CurrentBar the selected one, KeyBar the keyboard bar, and UpperLimit the maximum. Each bar from 1 to Bars() contributes its name, CalloutValueText, its value as double, and its box converted to a QRect. I prefer this over narrowing the chart's public surface with more accessors: the accessible code then needs nothing from the chart's header, and each query works on one consistent snapshot instead of several reads that could disagree mid-paint.

For the box, I use BarRect only when content is shown and an empty rect otherwise. BarRect itself returns empty when the chart hasn't been painted or the bar number is out of range, so an unpainted or too-narrow chart never reports stale geometry. In this file I also define the texts and geometry the reader needs. ValueText formats with FixedValueText. CalloutText is the name, ", " and the value text. CalloutValueText adds " [+" or " [" plus the double difference from SecondValue and a closing bracket when second-series marks are on. Those two guard against bar numbers outside 1..kBarRecords rather than Bars(). KeyBar clamps FKeyBar to [min(1, Bars()), Bars()], which gives 0 when the chart has no bars and otherwise keeps it within the real bars. BarCentre rounds the slot centre with RoundEven and puts it at the plot's middle height.

The accessible module then needs a registry from chart object to reader, lookup that returns empty facts for an unknown object, and validity and state checks rewritten against the snapshot's bar count and fields. Focus still comes from the widget's hasFocus. Any other callers of InstallOstrelAccessible need a look, since its signature changes. The registry entry has to go away when the chart is destroyed, so a dangling reader is never called.

Tests should pin down that each bar's accessible Name and Value match the chart's name and CalloutValueText, including the bracketed difference with second-series marks on and a negative difference. They should check that an unpainted chart or one whose plot is too narrow reports invisible and offscreen bars with empty rects. The keyboard bar should stay clamped with zero bars and after the bar count shrinks. The selected state should follow DownBar and CurrentBar.